Reading a form from its text description leaves the form and its controls with captions copied from their names. The form "Browser" gets the caption "Browser", and the panel "Pnl" gets "Pnl". Names read from a stream should never become captions. A rename outside loading should still carry a caption that still equals the name.

Today, in ReadRootComponent, the root is renamed to the streamed name before MarkLoading marks it. In ReadObjectTree, a child gets SetName before anything marks it as being read. A control's SetName probably sets the caption from the name when the caption is empty or still equals the old name, unless the component knows it is loading. So both the form and each child pick up their names as captions. The fix is to move the marking earlier rather than clear captions afterwards. Clearing afterwards would also wipe captions the stream sets on purpose.

For the root I call MarkLoading before the rename. For children I mark right before SetName, once the class is known to be a component. That means a failed SetName must undo the mark by popping the entry off m.loaded before freeing, so the loaded list never holds a freed component. The test should read a form and a panel and check that both captions stay empty. It should also check that outside loading a matching caption still follows a rename and an empty one does not.